In the open-positions window, the action cells, "close by order" and liquidation, draw their picture centred under the caption, so the caption's text gets painted over the icon. A cell needs a way to place its picture beside its text, with the two centred together as one block, while every other cell keeps the current plate-under-text look. Separately, amounts written with "," thousands separators are not recognised as numbers, so General alignment puts them on the left instead of the right.

Today a cell of the grid model carries a picture and a pictureAlignment, and the painter always treats the picture as a plate under the text. For the action cells in the open-positions window, whose picture is CenterCenter, the caption ends up written across the icon. I want to add a per-cell choice, FlexPictureLayout, with UnderText as the default so existing cells paint as they do now, and BesideText for picture and text side by side at the picture alignment. It belongs in Cell next to pictureAlignment, with CellPictureLayout and setCellPictureLayout on FlexGrid beside the alignment accessors, so form code sets it per cell the same way. The painting code still needs the beside-text branch, and that branch has to measure text and picture together.

The existing test for the action cells should also check that every position row has pictureLayout BesideText.

Numeric detection is a separate issue. looksNumeric uses a plain toDouble on the trimmed text, which rejects "1,234.50", so grouped amounts fall to the left under General. I'll move it to a public static isNumericText that uses QLocale::c(), which accepts "," group separators, and make looksNumeric call it so painting and any outside caller agree. While I'm here I'll add a m_textWrites counter. It goes up on every real text or number write and on clearCells, and a no-op write that returns early leaves it unchanged. That lets a cache of what the cells show, such as measured widths, tell cheaply whether it is stale.